Today any udev "change" event on any disk re-reads the drive list, closes the destination drop-down and clears the operator's choice. That includes a loop device being attached, a partition table being reread, or a desktop disk service probing a disk. Only real events should disturb the choice: disks arriving or leaving, or a medium being swapped in a reader. A chosen image file should stay chosen.

In UdevMonitor::poll, "add" maps to Arrived, "remove" maps to Removed, and every other action, including every "change", maps to Changed. DriveWatcher emits drivesChanged whenever poll returns anything, and the main window then clears the selection. Changed is too coarse to filter on. A card swapped in its reader also arrives as a "change", and it must still re-read the list. I can't simply drop "change" events. udev sets the DISK_MEDIA_CHANGE property to "1" when the medium itself changed. When that property is "1", I emit a new MediumChanged kind; otherwise Changed stays as it is.

DriveEvent moves into the drive list header and gains MediumChanged. drivesChanged and onDevicesChanged carry the events, and the model's driveEvents re-reads only when some event is not Changed. devicesChanged keeps the image path. Tests should pin down several things. A loop or partition Changed event leaves the selection and the enumeration count untouched. An empty batch does the same. Arrived, Removed and a MediumChanged event mixed into a batch each re-read once and clear the choice.